Tests get at ORNAInstaller internals by poking its protected members: they assign settings after construction and read the wizard page pointers directly. The engine's page pointers and state should be private, with settings fixed at construction. Tests should still reach the license, install-directory and summary pages.

Right now this test's TestInstaller calls ORNAInstaller(options) and then overwrites the protected settings member in its constructor body. Its license(), directoryPage() and summary() return the protected licensePage, installDirectoryPage and summaryPage pointers. The engine is moving to a constructor that takes ORNAInstallerSettings alongside InstallerOptions and passes both to ORNAInstallerBase. The page pointers lose their protected section, so this subclass can no longer read them. I pass values to the new constructor and drop the body. For the pages, I use the shared WizardTest::pageOf helper, which runs findChild on wizardWindow() and returns nullptr while there is no wizard.

The other route, adding public accessors for each page on ORNAInstaller, would widen the engine's API only for the tests. Looking the pages up through the wizard keeps the engine closed. One risk is that findChild returns only one match, so if a wizard ever held two pages of the same class the lookup would be ambiguous. The other test subclasses, TreeInstaller and runInstallation all switch to the two-argument constructor too, and the uninstaller helpers pass settings to ORNAUninstaller's constructor as well. The existing tests should keep passing and still find non-null pages once setupWizard has run.